The punch grid in the time-log window lets two desks overwrite each other without any warning. Save writes this desk's corrections over whatever another desk stored in the meantime. The re-update command feeds the engine the row as the grid shows it, which may be unsaved, so the engine takes it for a new punch and stores it a second time. Cancelled and processed flags that are NULL in the database come back as 0.

Wanted: a save that finds a punch changed elsewhere stores nothing, names the punch, and shows the punches as they now are. Re-update works from the stored punch. After a save or reload, the grid stays on the same punch.

Right now `Save` hands the original and edited rows to `SavePunchRows`, which writes each changed punch by key, without checking that the stored row still matches what this desk read. It then calls `setRows` with its own edited rows, so the grid never picks up another desk's marks. `ReupdateTimebill` builds the `TVLMTimeLogRecord` from `mdlTimeLog->rows()`, the live grid row. If the moment there has been edited but not saved, or another desk moved it, the engine gets a time that is not in the table and treats it as a fresh punch. `PunchRow::cancelled` and `processed` are plain bools read as `toInt() != 0`, so a NULL flag cannot survive a round trip.

The store side now compares the row as read against the row to write. `SavePunchCorrection` takes the before and after corrections and returns `RowStore::AsRead`. On `ChangedMeanwhile`, `SavePunchRows` fails and fills an optional `refused` row. For that comparison to mean anything, the flags have to be carried exactly as read, so they become nullable QVariants and every reader goes through `flagSet`. This covers the model's `data` and the record the window builds for the engine. In `setData` I cannot simply store 1 or 0. If the user ticks a box off and back on, the flag must equal the value read, including NULL, or the row counts as changed and the as-read check compares against a value that was never stored. So the mark falls back to `m_original`'s value when the tick matches what was read.

In the window, I pull the load out of `Reload` into `LoadStoredPunches`, which returns whether it succeeded, so re-update can fetch the stored punches on their own. There I take the pk from `original()` and look it up in a fresh load. If it is gone, I show an `EChangedMeanwhile` message for `kTimeLogTable`. The message names the punch through `PunchName`: employee code, full name, date and time. The grid reloads only when `mdlTimeLog->changed()` is false, because reloading would throw away unsaved corrections. For the same reason, the session reload after a successful re-update now also waits while the grid has pending edits.

Save has three outcomes. A plain failure shows the error as before. A refused row means nothing was written, so I reload to show the current state and then report which punch moved. On success I now `Reload` rather than echo the edited rows, so stored values from other desks appear beside this desk's corrections. I considered keeping `setRows(rows())` on success, but that would leave `original()` out of step with the database. The next save would then be refused for no visible reason.

Since every save that is stored or refused, and many re-updates, now reload, losing the cursor would be annoying. `Reload` remembers the pk and column of the current index and restores them if the punch is still there. A pk of 0 or an invalid index simply skips this. The shift editor gets the same treatment for its weekday grid, and it catches `EChangedMeanwhile` in save and delete in the same spirit.

Tests should cover these cases. Untick then retick a NULL flag: the row stays unchanged and saving stores nothing. Edit a punch, change the same row from a second connection, then save: nothing is written, the message names the punch, and the grid shows the other desk's values. Re-update on an edited, unsaved row: no duplicate punch appears, and the edit stays in the grid. Re-update after the punch was deleted elsewhere: the error appears, and the grid reloads only without pending edits. After a save, the current index is on the same pk.